Tests that step through animations with UIViewAnimationEndFirst have to end whatever layer animation finishes soonest, even animations they don't care about, such as unrelated layers. Callers should be able to say which layer animations count, so stepping skips to the next relevant end.

Right now UIViewAnimationEndFirst compares the earliest timed completion with uikit_detail::nextAnimationEnd(), which returns the first part of the key of the first entry in endingAt(). If no timed completion comes earlier, it calls endAnimationsEndingFirst(), which always takes endingAt().begin(). So any layer animation at all, even an unrelated one, decides where time jumps and what gets ended. I am adding a predicate over (CALayer, CAAnimation) and passing it through both helpers. An empty predicate keeps today's behaviour, so existing callers probably only need a default argument. The header declarations still need a look for that.

In the other file, a shared firstCounted helper picks the group while endingMutex is held. It must lock the weak owners to test them. Those locked layers have to outlive the lock, because releasing a layer can end its timer, which re-enters the mutex, so I hold them in a local vector. A group counts if any one of its animations counts. The whole group then ends together, including animations that are not counted. Tests should pin down three cases: an uncounted earlier animation is skipped over, an empty predicate matches the old order, and no counted animation gives false.